The packed-vertex digest is being made faster by hashing in lanes. Frames saved in native files still need to keep the normals their file gave them, and that must hold both for files written earlier and for new ones. The saved packing therefore has to record which kind of digest it holds, and older readers should still see a packing as present.

Right now `encodeFramePackings` writes one byte per frame: 1 if it has a packing and 0 if not. `decodeFramePackings` only checks whether that byte is zero. The digest is moving to a four-lane form, and `FramePacking` is gaining `digestKind`. The writers will compare the stored digest against `packedDigest(xyz, 3, kept->digestKind)`. So the native file has to keep the kind, or a reloaded frame would be checked against the wrong digest and lose its kept normals.

I can reuse the presence byte instead of adding a field. Zero still means no packing, and any other value is the kind. Earlier readers only test for nonzero, so they still read the packing as present, and earlier files store 1, which matches the old sequential kind. On write I clamp with `std::max<uint8_t>(digestKind, 1)` so that a stray 0 never looks like an absent packing. That needs `<algorithm>`. A test should round-trip both kinds through a native file, check that `digestKind` survives and the normals are kept, and check that a mismatched kind makes the writer recompute the normals.